This audio header's formatting differs from the project's style. Access specifiers in SoundBuffer, StreamBuffer and AudioDevice sit flush at column zero, and the trailing comment on SetPan is aligned one column off from the comment above it. The header should match the house format so the formatter leaves it unchanged and diffs stay clean.

The three interface classes, SoundBuffer, StreamBuffer and AudioDevice, each open their public section with the label at column zero. The style used elsewhere appears to indent access specifiers by one space inside a two-space class body, which is what a Google-style clang-format setup produces. The SetPan declaration has a trailing comment explaining the -10000 to 10000 range, and it starts one column further right than the "0 is full volume" comment on SetVolume. A formatter would realign it. This is probably because the line is shorter and its padding was counted one space too many.

The fix is purely whitespace. I move each public label to a one-space indent and pull the SetPan comment back by one space. I am deliberately not hand-aligning the comments into one neat column. I follow what the formatter emits, so a later format run does not undo the change. Nothing changes semantically, and the declarations, virtual signatures and comment text stay as they are. Other headers in the project probably have the same drift and are worth a look. No behavioural test applies. The check that matters is that running the formatter over this file produces no further changes and that the build is unaffected.